When a plate's classifier reading is unclear and already spans the whole row, the engine skips the reread. Often the reader is tripped by an end glyph that isn't a character, such as a frame edge, a bolt, or a character fused to the frame. Those rows should be reread without such ends.

Today rereadClassifierParts only rereads when classifierPart finds a sub-range of the row. When that returns nothing, the row is skipped. That happens when the reading covers the whole row, even though the candidate is unclear. I want a fallback in the PlateSegmenter header that looks only at glyphBoxes. It compares each end glyph against the median width and height of the glyphs between the ends. An end counts as odd if it is wider than oddWidth times that width or lower than oddHeight times that height. The fallback returns fractions of the row's union box, in the same form narrow takes.

Measuring against the inner glyphs, not all of them, keeps a wide end from skewing the median. It returns nothing when neither end is odd, or when there are fewer than fewest glyphs between the ends, so narrow still has enough to work with. Interior odd glyphs are left alone. The engine needs a new oddWidth in ReadingPolicy and can reuse oddHeight and narrowMinCharacters. Tests should cover a wide first glyph, a low last glyph, both ends odd, and a row with all glyphs alike. They should also cover a row whose only odd glyphs sit inside and confirm it gives nothing. Each case that gives a part should check which indices narrow keeps.